The file scenario never opens a second handle with the append-at-end flag while the file is in use, so nothing checks that appended bytes really go after the existing content. If the move to the end fails, the open still reports success and the write overwrites the start of the file. The scenario should append through such a handle and catch any overwrite.

Today the `Datoteka` scenario opens its file with read, write, create and shared-read access, and `RPomDatoteka` skips the open entirely. `Delo` does its random work, calls `Izplakni`, and then checks the contents returned by `VrniSAFEARRAY` through `m.Vse`. No path ever opens the file with `DAT_NA_KONEC`. In `RFizDatoteka::Odpri` that flag only calls `Prestavi(0, ODMIK_KON)` and ignores the result. A failed seek therefore still returns 0, and the next write lands at offset 0. I am making `Odpri` close the handle and return `NAP_POLOZAJ` in that case, and I am adding a scenario step that exercises the flag.

After the flush, and only for physical files, I open a second `RFizDatoteka` on the same path with write, shared read, shared write and `DAT_NA_KONEC`, and write one byte. That second open would probably hit a sharing conflict unless the first open also grants `DAT_DELI_PISANJE`, so I add that flag there as well. The open goes through `V`, which records a failure such as `NAP_POLOZAJ`. When the open succeeds, I add what `Zapisi` reports to `m.najvec`, so the later read allows one extra byte. What the test has to pin down is that the earlier content stays intact and the file only grows at its end.